In the bonus menu, the three pictures are drawn stepping down the screen to the right, with each one 20 pixels lower than the last. They should sit in one level row across the screen. Their touch zones must stay exactly under the drawn pictures, so taps still land on the right one.

Right now `buildRowZones` places zone i at (47 + 204 i, 70 + 20 i), sized to frame i of `kBonusPictureSprite`. The bonus paint code has its own private copies of those numbers: first x, step, first y and drop. The two are kept in step only by a comment. Making the row level means dropping the per-picture drop and moving the row down to y 110. If I edit literals in two places, the zones and the drawing can drift apart again.

So I'll put the row geometry in the shared header, next to `makeZoneTable`/`setZone`, as `kRowPictureX`, `kRowPictureStep` and `kRowPictureY`. Both `buildRowZones` and `paintPicture` will read them, and the private constants in the paint file go away. Width and height still come from the sprite frame, so the zones keep matching frames of any size. A test should check that for each i below `kPictureCount`, zone i's x and y equal the painted picture's top-left, and that all three share the same y.